The first time the window opens an image, the "Åbner … Godkend adgangen i dialogen, hvis macOS spørger." banner appears as a tiny capsule showing only one letter of its text. Later openings look fine. The banner should always be wide enough to show its whole message, including the very first time. Otherwise the user misses the hint about approving macOS's access dialog.

Today setName sets the label's text and then calls adjustSize(), and place() calls adjustSize() too. Before the banner is first shown, its row is hidden. A hidden label's new text does not reach the layouts, so they keep the size hint of the empty label. adjustSize() then sizes the banner to that stale hint, and the first opening draws a capsule with one letter of the text. Once the banner has been shown, the hints update and the size comes out right. So the fix is to push the new text through the layouts myself. I invalidate the capsule's layout and call updateGeometry on it, then invalidate the banner's own layout, then call adjustSize. Calling adjustSize alone, as now, is not enough. Both setName and place need this sizing step, so I put it in a small helper in the anonymous namespace with a comment explaining why.

The existing ContentView test already grabs the view once the banner's opacity reaches 1. The test should also check that the label is at least as wide as its text's horizontalAdvance. It should also check that the label's right edge, mapped into the banner, lies within the banner's width. Together these pin down that the whole text is drawn on the window's first opening.